The signal table's interface mixes Spanish and English. The key builder, the append helpers, key registration, key counting, bit-group insertion and signal updating all have Spanish names such as clave, anadeConClave, AnadeClave, numClaves, AnadeAGrupoBits and ActualizaSenyal. Newer code around them already uses English names like keys, reserve and clear. Anyone reading or calling the table has to switch between languages, and the mixed naming makes the API harder to learn. I want these operations given English names, with the same behaviour as now, and the table's tests and the callers that depend on them updated to match.

SignalTable is a key-indexed list of RegSenyal entries. Entry 0 always exists. The table keeps an index from key strings such as "VA00042" or "VA003-00042" to entry indexes, and it also keeps bit groups of up to 16 members per register. The static clave overloads build the keys. anade appends an entry, anadeDesdeCero fills from entry 0, and anadeConClave appends and registers a key. AnadeClave adds a key unless it is already present, numClaves counts keys, AnadeAGrupoBits groups a bit entry, and ActualizaSenyal stores a reported value. Internally, members such as m_senyales, m_indice, m_grupos, m_grupoDeRegistro, m_generacion and m_fuera are Spanish as well.

The problem is only naming. The behaviour is fine and the tests pin it carefully. So this has to be a pure rename: every overload keeps its signature shape and default arguments (conSlave stays false by default), and every return convention stays. That means the index returned, false when a key exists, false when a group is full, and -1 for an unknown key. I am choosing keyValue for the key builder rather than plain key, because key is already used as a parameter and local name in addKey and in the key-building code. The others become addWithKey, addFromZero, append, addKey, keyCount, addToBitGroup and updateSignal. The private helper textoValor becomes valueTextOf, so it does not clash with the file-local valueText.

I am deliberately not renaming everything in one sweep. NumSenyales, Senyales, IndiceSenyal, NumGruposBits, GruposBits, ReparteBits, BorraValores and CharSetSenyales keep their names, as do the RegSenyal and RegGrupoBits fields. They are used by layout and grid code that I would rather migrate separately. Renaming struct fields like Valor or Nombre would ripple far wider than this table. I do rename the private members and the constant kMaxMiembros to kMaxMembers, since those are local to the class.

Some edge cases deserve care because the names change but the semantics must not. Negative registers keep their sign ("VA-00005", and INT_MIN as "VA-2147483648"). Device keys are used as the query string prefixed with M. A duplicate key keeps its first entry, and lookup stays case-sensitive. The 17th bit of a register is rejected. clear() still advances the generation and resets the index, groups and charset. Out-of-range indexes still return a blank scratch entry and write nothing into the table. addFromZero still leaves a blank trailing entry.

Other places have to follow. The class declaration and its definitions need updating, including the local valor becoming val in valueText. The grid-loading test fixture calls anade, anadeDesdeCero, anadeConClave and AnadeAGrupoBits, and it also reads layout.desdeCero and a columnas member. Those go to fromZero and gridColumns, so SignalLayout and that fixture change too. Other builders (KNX, Modbus and similar) probably call these methods as well and need a search. Anything that reaches through clave to build keys for updates probably does too.

For tests, the existing table tests are the safety net. They should keep every expectation verbatim, changing only the called names. That covers key formatting across the edge values, first-entry ownership of keys, device-keyed queries, clear, 16-member groups, ReparteBits over bits 0, 1, 2 and 15, shortest value text including 0.30000000000000004, entry zero, and out-of-range access. If they all pass unchanged in substance, the rename preserved behaviour.